When the station service gets SIGHUP and tavout.ini cannot stand for the settings, it should not act on it. That covers a file that is missing, a directory, a pipe, an empty file, or garbage without a single known key. Today it probably falls back to defaults, which can move it off its serial port. The service should keep running on its current settings, port and products. It should say why, both on standard error and in its systemd status. A sound file must still be taken on the next SIGHUP. The end-to-end ASYNOP check should also stop depending on the wall-clock hour at which it runs.

The end-to-end tests start the station binary with only TAVIK_TIME_SCALE set, so it runs at 120 times real speed from whatever the real time is. The existing product test waits "a few simulated hours" for the ASYNOP bulletin at the next synoptic hour. That makes its length and the bulletin's date depend on when it runs, and it never pins the date group. The SIGHUP test only covers a good file with a changed interval. Nothing covers what the service does when the file it rereads is unusable.

On the runtime side, reloading is meant to refuse a file that says nothing about the user's wishes and to report the refusal. I want the binary itself checked here, through the real signal and the real paths. The test should see the message the operator sees and the status systemd sees. Unit tests of the runtime cannot show that the process keeps its port and keeps writing products.

For the clock, I start every run at a fixed local moment with TAVIK_CLOCK_START=2027-01-01T00:40:00. The service probably honours this variable; I need to confirm that. With Zeitzone 1, 00 UTC falls at 01:00 local, 20 simulated minutes away. At this scale that is about ten real seconds, and it crosses the turn of the year. The bulletin must then carry "ASYNOP 270101", which pins the UTC date group. I extend startService with an optional extra environment entry, defaulting to empty, so the other tests stay as they are.

For systemd I do not mock anything. I bind a nonblocking datagram Unix socket in the test directory and pass NOTIFY_SOCKET pointing at it. I drain it on demand, keeping each datagram as a line. The test asserts the socket is bound before it relies on it.

The new test writes a full settings file and starts the service with the socket, then waits for aprs.txt. It then goes through the broken cases, each made after removing whatever is in the ini's place: nothing, a directory, garbage bytes, an empty file, and a FIFO. The garbage needs an explicit length of 20 because it holds a NUL. The FIFO matters because reading it would block the service. After each SIGHUP I expect on standard error "tavout.ini nicht übernommen: " plus the reason and "Es gelten weiter die bisherigen Einstellungen." I also expect a STATUS= line with the same start. The reason texts have to match the ones the settings loader produces exactly, including the path. To prove the station still works, I delete aprs.txt and wait for it to come back.

Across all cases the output must never mention COM2 or /dev/ttyS1. I take those to be probable default port names, so their absence shows no fallback reopened a port. Finally I restore the good file, send SIGHUP, and expect "STATUS=Einstellungen neu gelesen". Then stop must return 0. The symlink loop case belongs in the runtime unit test rather than here. The timeouts stay generous: 10 seconds for the log message, and 5 for the status.